Several test files each define their own local prompts recorder that subclasses UserPrompts. The copies have drifted: they use different member names and record different calls. The TipCheck tests should use one shared recording helper, so every suite sees user prompts the same way and new prompt methods only need handling in one place.

Today the TipCheck test file defines a RecordingPrompts class. It overrides only showMessage and pushes the text into a messages vector. The fixture holds it as its prompts member, next to CountingSound, AppState and Ports. Other suites carry near-identical copies. One also records showPlainText into plainTexts. Another names its vector shown. This is plain duplication, and it diverges as UserPrompts grows.

I will drop the local class and use the shared ScriptedPrompts from the testing namespace. I include its header and bring it in with a using declaration, the same way TempFolder already is. The member keeps the name prompts. ScriptedPrompts exposes messages, as the AppShell tests' switch to prompts.messages shows. So any assertions here that read prompts.messages should still compile. I still need to check whether the shared helper returns default answers for question prompts that differ from the base UserPrompts behaviour. That could quietly change what TipCheck sees. The existing TipCheck tests should still pass unchanged.